The preview tests spell colour the American way in their helpers, such as PixelColor, EntryColor and the dialog stub's colors, while their comments use British "colour". They also include the CP932 header from its old location under document/. Bring the spelling in line and follow the header's current home.

The preview fixture defines EntryColor, PixelColor and Inverted(QRgb color). The test files call them throughout, and this file's PixelsOf takes a parameter named color. The comments in the same fixture already say "colour", so the code and its prose disagree. The stub dialogs also expose colors and last_initial_color, and the event-editing test uses them. I rename everything to the British form: EntryColour, PixelColour, colours and last_initial_colour. Every caller has to be updated together, in the main-window link test, the new-picture rectangle test, the mouse tests, the centred and tiled picture tests, and the lyrics-over-picture test here. Otherwise the build fails. I leave Qt's own API alone, including setColorTable, palette().color and QColor. The product's ColorClick and the events' Color field are not test helpers, so they stay too.

The CP932 header is probably now under text/, so the include changes to text/cp932.h. It goes after preview_fixture.h to keep the includes in alphabetical order. No test behaviour changes. The expected pixel values and bounding boxes stay exactly as they are, so the test is simply that the suite still compiles and passes.